Every program entry point (the main process and each X harness, including this window-shot walker over the system info tabs) keeps its own hand-copied list of hook installs. The lists have already drifted: this harness leaves out hooks the real program installs. The harnesses should get exactly the program's wiring from one place, so they cannot fall out of step again.

Today this walker opens the display and then calls InstallDisplayHooks, InstallSchemeHooks, InstallEditMenuHook, InstallPopupHooks and InstallServerReportHooks by hand. At exit it undoes only the display hook. The process entry installs more than that: network control hooks, plus the message-window and socket-message slots that route socket events to tnetwork. So the shots are taken under wiring that differs from the shipped program. The cause is that the hook list has no single owner, and each caller copies it. The comment "as app/main.cpp installs them" in the other harnesses shows those copies were only meant to mirror main.

I will move the whole list into a wiring/programhooks module with InstallProgramHooks(display), and call it here in place of the five installs and their five headers. Teardown calls InstallProgramHooks(nullptr). I need to confirm that a null display clears the display hook as the old call did, and that the other installs can safely run a second time. I am not adding the list to toolkit or app, because the list reaches into netserver and toolkit alike. Harnesses such as the pages one override a few foundation slots after the shared install, so it has to stay cheap to call first. A test should check that the walker still produces kTabCount pictures, and that the pages harness's overrides still take effect after the shared install.